When the main window starts and finishes a data-set replacement that a crash had cut short, it says nothing. The user never learns that their data was restored. The window should report this finished replacement in its status bar, naming the restore file (Quil.$restore), so the user knows what happened at start-up.

The start-up test for this case already checks several things. The restored data set is the one that loads, with the vehicle named 復元車 and not a freshly seeded set, and the staging folder is gone afterwards. What it does not pin down is what the user is told. A silent recovery looks exactly like a normal start, which leaves the user unsure whether anything of theirs was lost or replaced. The main window's status bar is the natural place for this notice. It is non-modal, so the start-up flow stays uninterrupted, and it matches how other status is shown.

The code that finishes the replacement probably needs to post the message to the main window once the window exists. It still needs a look where that completion is detected and how its result reaches the window. The test should check that currentMessage() contains the exact Japanese sentence that names Quil.$restore. On failure it should print the actual message. The test needs the QStatusBar include.